The game controller holds everything at once: the board, side to move, history, cursor, last move, unsaved flag and record path sit as loose members beside the window, engine and settings code. The record commands (open, paste, save, ask before discarding) reach into those members directly and carry their own logic for what a save should contain and whether work is unsaved. The game state and its rules should live in one self-contained piece with no window or threads, so they can be reasoned about and tested alone. The record commands should behave exactly as before.

Today the record file of the controller works straight on `history_`, `cursor_`, `board_`, `side_`, `movesUnsaved_` and `recordPath_`. `takeRecord` swaps in the history, falls back to `newGame()` if it is empty, clears the unsaved flag and sets the path. `saveRecord` builds a record through `historyToSave()`, writes it, and on success stores it back as the history with the flag cleared and the path set. `boardIsHistorys`, `historyToSave` and `hasUnsavedGame` are defined here as controller members, and the `std::min` in `historyToSave` is the only reason `<algorithm>` is included.

The game state is moving into a `Game` class that the controller owns as `game_`. That class takes over `boardIsHistorys`, `historyToSave`, `hasUnsavedGame`, `newGame` and the rest, and adds `takeRecord(history, path)` and `saved(record, path)` for the two places where this file changes several members together. In this file I turn every direct member access into a call on `game_`. `openRecordFile` and `mayDiscardGame` ask `game_.hasUnsavedGame()`. `recordText` reads `game_.history()`. `saveRecord` checks `game_.history().empty()`, builds the record with `game_.historyToSave()` and reports success with `game_.saved`. I drop the three helper definitions and the `<algorithm>` include.

I considered letting the controller keep the logic and only expose setters on `Game`. I prefer `takeRecord` and `saved` as whole operations, so the history, the unsaved flag and the path cannot be left out of step. The controller still decides what the user sees afterwards: `takeRecord` here still calls `goToPosition(0)`, and `saveRecord` still asks the window to repaint. This matches the header's promise that `Game` has no window. The edge cases stay where they were. An empty history read from a record still becomes a new game. A board edited by hand still saves as the history cut at the cursor plus that board, and `saved` stores exactly what was written.

The header needs the declarations of the three helpers and of the old members removed, and `game_` added. It also needs to be declared before `study_` and `review_`, which take it in the constructor. Tests should pin down the `Game` behaviour on its own: a board edited off history makes the game unsaved, `historyToSave` after an edit mid-history leaves out the later moves, `saved` clears the unsaved state, and `takeRecord` with an empty history still leaves a one-entry history.